The working ring is stored as four loose fields on the configuration: centre x and y, inner radius and outer radius. Every caller that builds unwrap parameters copies those four values out by hand and turns the upward flag into a 0/1 byte. That repetition lets the fields get out of order. The ring should travel as one value. The upward and outer-band choices should be plain booleans, and the printed output should stay the same.

In this tool's main, I build an UnwrapParams from config.workRadiusIn, workRadiusOut, workCentreX and workCentreY, followed by static_cast<uint8_t>(upward ? 1 : 0). I pass that to BandGeometryFor. Further down, the startup message prints the same four config fields again. The same positional copy shows up in the reprocessing code, the page-size helper, the film-frame helper and the tests. It is an aggregate of four same-typed ints, and nothing stops anyone swapping radii with centres. Grouping the four into a Ring held on SysConfigParam as workRing, and letting UnwrapParams take a Ring plus bool upward (and an optional outer flag), removes the cast and the ordering risk. RingFitsFrame should take a Ring directly rather than a half-filled UnwrapParams.

Here the change is small: BandGeometryFor(UnwrapParams{config.workRing, upward}), and the printf arguments become workRing.centreX, centreY, radiusIn, radiusOut in the same order as before, so the "ring centre %d,%d radii %d/%d" text is unchanged. SetStitchClarity and MoveCentre have to fill and move workRing, and anything else still reading the old fields will fail to compile, which surfaces every site. A test should check that band geometry for the default config matches across upward and downward, and that the printed values equal the scaled reference ring.